In the main window, a single click on a row of the File Explorer pane's file list should only select that row. Opening a spike file should still take a double click, so that browsing the list never loads a file by accident.

Today `MainWindow::OnCreate` connects the File Explorer pane's `fileActivated` signal to `OnDblClickFileList`, and its `directoryButtonClicked` signal to `OnChooseDirectory`. Nothing in the main window handles a plain click on `mFileExplorerBar->mFileList`. The single-click rule is therefore unstated: it holds only because no one wired the click to anything. I want the main window to take the list's `QTreeWidget::itemClicked` through a slot that deliberately does nothing. The rule then sits next to the double-click handler, and a later feature, such as showing details of the selected file, has an obvious place to go.

The slot ignores the signal's item and column arguments, which Qt's connect accepts. It also needs a declaration beside `OnDblClickFileList`, with a comment saying that a click only selects and that opening takes a double click. A test should emit `itemClicked` on a row and check that nothing opens and the loaded data is unchanged. It should also check that a double click still opens the file.